Printing a worksheet that holds a chart leaves the chart out. The pages cover only the cells of the used range and paint only cells and headers, so a sheet like the balance development, with a chart beside or below its rows, prints without the chart. When the chart reaches past the last used cell, the pages do not even span the area it sits on. The printed output should show the sheet's charts over the cells, with the pages grown far enough to hold them, so that the printout matches what the user sees.

PrintPagination takes the printed area straight from the sheet's UsedRange and lays out bands only over those rows and columns. Charts are not cells, so they never widen that area. A chart placed to the right of or below the data therefore falls on no page at all. The renderer would also need to draw the charts, but it has nothing to draw them onto if the pages stop short.

Chart objects give Top, Left, Width and Height in points, while the axes measure in the pixels of the grid metrics. So the constructor needs a pixels-per-point factor, which the renderer can supply as metrics.dpi / 72. For each chart I turn the point rectangle into pixels and find the row and column lines it touches. Then I widen m_area with min on the top and left and max on the bottom and right. I add a small static lineAt helper that walks the axis sizes from line 1 until it passes the pixel. It stops at axis.limit() and never returns less than 1, so a chart beyond the last line, or at a negative offset, still gives a valid line. Hidden lines count 0 in the walk, the same way extent treats them. Walking from the start each time is linear, but there are few charts and this is fine.

Outside this file, the header comment and the constructor signature change, and the renderer passes the factor. The renderer also paints each chart clipped to the page body, placed relative to the sheet origin that extent gives. A test should print the balance development sheet and check that the PDF holds both its rows and its chart.